The draw test tool and the glslang compile check each keep their own list of PSSL-to-HLSL renames, and the two lists are already written differently: the draw tool renames the bare render-target prefix, while the compile check lists each numbered target output. Several test helpers also carry their own copy of "read a whole file into a string". The PSSL rename list and the file reading should each live in one place, so that a shader the compile check accepts is renamed the same way when it is drawn.

In this file, RenamePSSLToHLSL runs ReplaceAll over a local kNames table. That table maps the prefix S_TARGET_OUTPUT to SV_Target, relying on substring replacement to turn S_TARGET_OUTPUT3 into SV_Target3. ConvertStage reads spirv-cross's GLSL output through a local ReadText built on an ifstream and stringstream. The compile check in the glslang helper keeps the same PSSL knowledge as a string of #define lines, with explicit entries S_TARGET_OUTPUT0 through S_TARGET_OUTPUT7. The goldens runner and the draw main each have their own file reader too. Because the rename table is duplicated, a fix to one list does not reach the other.

I am moving the table into the glslang helper as an array of pssl/hlsl pairs with a count, declared in its header. The compile check builds its #define prelude from that array, and this file loops over the same array. I prefer one data table over keeping the macro string and deriving replacements from it: parsing #define text back into pairs would be fragile. Adopting the explicit numbered entries changes one behaviour here. A bare S_TARGET_OUTPUT, or one whose number begins with 8 or 9, is no longer renamed. That matches what the compile check already accepts, but the draw fixtures probably need a look to confirm none rely on the bare form. ReadText goes away in favour of testing::ReadWholeFile from the shared driver test support. How that function reports a failed read still needs checking, since ReadText returned true whenever the file opened.

A test should pin down that RenamePSSLToHLSL and the macro prelude produce the same result for a fixture using every name in the list, S_TARGET_OUTPUT0 through 7 included. It should also check that an unreadable spirv-cross output still gives the "cannot write GLSL" error.